A few lines in the help and data-folder code run well past the line width the rest of the sources keep to: the signature of helpPageOrder (in both its declaration and its definition), the loop that collects the links from the contents page, the early return in dataFolderOf, and the instrument line built in usefulInformationText. They are awkward to read side by side and stand out when a formatter is run. They should be wrapped to match the project's width, with no change in behaviour.

Right now helpPageOrder takes the contents page's HTML and the folder's page names and builds the order Find walks through: the contents page first, then each page linked from it in link order, then whatever else the folder holds in name order. Its signature sits on one long line in both the header and the source. The regex loop that adds each matched href is written as a single long statement. In dataFolderOf, the guard that returns the setting unchanged (when it is empty, is a directory, or has no parent path) is a long single line. In usefulInformationText, the concatenation that builds the "online"/"offline, as last seen" text with the firmware version breaks at an odd point, so ", firmware " hangs on one line and the firmware version on the next.

Every one of these is pure layout. I will rewrap them the way a formatter with the project's column limit would. The second parameter goes on its own line, aligned under the first, and I do the same in the header declaration so the two still read alike. The loop body and the early return move to their own indented lines, without adding braces, because the nearby code leaves single statements unbraced. The instrument string gets rejoined so the literal ", firmware " and state.firmwareVersion sit together on one line.

Nothing in the logic changes. The regex, the sort of pagesInFolder, the conditions in dataFolderOf and the pieces of the instrument text all stay exactly as they are. No new tests are needed, but the existing tests for page order, folder resolution and the information text should still pass unchanged, and that is the check that nothing slipped while moving tokens around.